The degrees-per-radian factor (57.29577951) and the minutes-per-degree factor are each written out as separate local constants in several stations and app files, and in tests too. The copies could drift apart, and a mistyped digit in one copy would quietly shift station coordinates or distances. All code that converts between angle units should take these values from a single shared definition.

In this file, coordinateRadians divides the parsed minutes by a local kMinutesPerDegree of 60.0. It formats that result against a "0.00000" pattern and keeps the last six characters as the fraction. It then joins the hemisphere, whole degrees and fraction, changes commas to dots, and divides the result by a local kDegreesPerRadian of 57.29577951. Other stations sources, a UI header and several tests each define the same 57.29577951 themselves, and a test in the app module even writes it inline as a bare literal. I am moving both factors into a units header under common and using units::kDegreesPerRadian and units::kMinutesPerDegree directly at each call site here. Other files can pull the name in with a using-declaration. I am not putting the constants in one of the existing common headers, such as number_format, because angle units are a separate concern from parsing and formatting numbers.

The values must stay exactly as they are. This parser rounds through formatted text, so even a small change in the constant could change the parsed radians. The existing tests already compare against radiansFromDegrees with a tolerance of 1e-11. Once those tests use the shared constant as well, they would not catch a drifted value, since the parser's own rounding step does not depend on that constant.